The scan-table reader and the channel-file reader each carry their own copy of the same file-reading steps. Both refuse a file by its size before reading it, then read it with a byte cap and report failures in the same way. I want one shared way to read a DVB tool file, so that the two readers cannot drift apart. Each reader should keep its own error messages.

Right now ReadScanTable takes the file's identity with IdentityOf. If the file exists and its size is over kMaxScanTableBytes, it formats kTooLarge with the path and size. Otherwise it calls ReadInputFile with that cap and wraps any failure using WithFailure(kUnreadable, ...). ReadChannelFile does exactly the same thing with kMaxChannelFileBytes, except that its kTooLarge message also takes the limit as an argument. I'll move this sequence into one helper next to the shared value readers and declare it in their header, which then needs <functional> and <cstddef>. The helper returns an optional string.

The message format differs between the two callers, so a single format string won't do. I'll have each caller pass a callback that builds its own too-large message from the size, and pass the unreadable text as a plain string. Both readers then drop their base/FileContents.h include, and the helper's file picks it up instead. One thing to keep exact: the size check is a strict greater-than, so a file of exactly the maximum size still gets read, and a file that doesn't exist falls through to ReadInputFile's own failure. Tests should cover an oversized file for each reader, checking that each gets its own message, including the limit for channel files. They should also cover a missing file producing the unreadable message and a file at the limit parsing normally.